The value checks of a package record let this family leave a maximum at 0 without being refused, but only through a flat list of column names. Nothing records what the chain actually tests or what the 0 means. The checks should leave alone exactly the pairs the chain takes as not given, and the column reference should say why.

Today this family overrides ZeroMaximumMeansNone. It answers true for a list of maximum columns: cmax (a thickness of 0 leaves the lead width), Amax, H2max to H4max, N2max, N4max, Nmax, Y2max, Y4max and S1max. The value checks then stop refusing a 0 maximum that sits below its minimum. That is coarse. It covers only an exact 0, not other values the chain may treat as not given, such as values below a hundredth or negative values. It also carries no "Means" text for the column reference. The base class is replacing the hook with PairRules, which returns TPairRule entries, each naming a maximum column, a TPairTest and a wording. I follow that for this family, as the sibling families do.

I declare PairRules here and define it in the source. The table needs the round-lead rule on cmax, plus a rule for each range the chain takes only above 0. I must check each column's test against what the chain actually compares: for example eMaximumZeroOrLess versus eMaximumBelowHundredth. Probably no PairRuleApplies override is needed. The tab-length case applies to another family. Tests should pin down three things for each listed pair: a 0 maximum below a positive minimum passes, the same pair outside its test is still refused, and the "Means" wording reaches the reference.